When the wave report refuses a WAV_DATA.PRN block, the error only says which tide level and case could not be read, for example "H.W.L. 常時 のデータが読めません." It does not say where in the file the problem is, so a user has to search the whole file by hand. There is also a second gap. A value such as a resultant of 1e13 kN/m is accepted and would be printed as a result, even though no wall has such a value. The message should name the line where reading stopped, and absurdly large values should be refused like other unreadable data.

Right now, when `read_wave_block` fails, `stop_unreadable_block(level, c)` prints a message naming only the block. `next_values` rejects a field only when it is infinite or not a number, so a huge finite value such as 1e13 passes through into the report. I want the reader's current line number to go into the message. The reader already tracks it, so I pass `reader.line_number()` to `stop_unreadable_block` and format it as " (N行目)" before the final period. When the number is 0, the message stays as it is today. For a file that ends too soon, the line reported is the last line that was read. That is not a line that "isn't there", but it is the right place to look.

For the magnitude check I add a bound in `next_values` next to the `isfinite` test, comparing `fabs(value)` against `kLargestWallValue`. I take it from byte_io.h rather than inventing a second limit here. I still need to confirm what that constant's value is, so that ordinary resultants stay well under it.

The tests pin down exact line numbers. A block cut before its "#  合力" section stops on line 26, the still-water line. A resultant of 1e13 placed at the start of the block's last data line is refused on line 28. The existing cases with 15 as the level and with 31 forces now expect "(2行目)". An empty file keeps the message without a line number, because nothing was read. The opening error and the "one block too many" case keep their current text.